Every method call from the host language goes through callAs(), which looks up the class and picks the overload again on each call. A call site inside a loop pays for that search on every pass. Such a site should be able to pick its overload once and then reuse it, with the same result as callAs() and no loss of checking.

Today callAs() finds the class and hands off to rt_->dispatch(), which resolves the method by name and arguments on every call. Host offers nothing that exposes that choice or lets a caller reuse it. I want to split the work in two. choose() finds the class, refuses an unknown or unregistered class with a "no class" message, and otherwise runs chooseOverload over the class's methods, so it picks what callAs() would pick. callChosen() takes that Method and the object's raw handle and calls straight through invokeInto.

Reusing a cached Method* is only sound if it is rechecked on each call. The handle may not name a live object of this host, so I go through asObject. The method may belong to another class, which declares() catches by address. The arguments may no longer fit, which fitsParameters catches. If any check fails, nothing is called and the function returns false, so the caller can choose again. invokeInto builds the result in the caller's Outcome instead of returning it.

Tests should pin down three things. A second call from the same site has to match callAs(). Passing a method of a different class has to return false. Arguments of another kind have to return false with nothing invoked.